When the host starts before the desktop session, or has no DISPLAY of its own, X11 hotkeys never work. It should find the session's X display and that display's authority cookie, then connect. Otherwise hotkeys stay missing until the host is restarted.

Today X11Connection takes only an optional display and otherwise falls back to $DISPLAY. libxcb then picks the cookie itself, from $XAUTHORITY or ~/.Xauthority. That works when the host inherits the desktop's environment. It fails when the display is learned from the session instead. In that case the cookie probably lives in a file the host's own environment doesn't point at, so the connection is refused even with the right display name. GlobalHotkeys is about to get a SessionDisplay carrying both a display and an authority path from findSessionDisplay, and it will pass both through X11Hotkeys. So the connection needs an optional authority argument alongside the display.

I'm keeping authority optional with a nullopt default. When it's absent, behaviour stays exactly as today, so existing callers and the explicit-display override (which passes no authority) are unchanged. When a file is given, the constructor should read the cookie for that specific display from it. It should not set XAUTHORITY process-wide, which would leak into everything else. A missing or unreadable file, or one with no matching entry, should probably surface as X11Unavailable. That way the retry loop keeps trying quietly. X11Hotkeys' constructor must forward the new argument. Tests should pin down connecting with an authority file and the unchanged no-authority path.